The computer shop window builds its group headings (white bold on the highlight colour) and its sunken frames by hand. The job search and software windows, now being filled in, need the same headings and boxes, plus a black-on-money-green heading. They should come from one place and look alike across windows.

TfComputer builds each group title itself. It sets a bold 12-pixel game font, centres the text, fills the background and uses the Highlight and HighlightedText roles. It also builds each sunken StyledPanel frame itself, and so does its info bar. TfJob and TfSoftware are about to need the same pieces. Copying that code three times invites drift, so I will put helpers next to paintBackground in the shared window header, which already holds the common painting helpers. One helper builds a heading and one builds a box.

Some headings are black bold on money green, so the heading helper takes a look choice and a pixel size. The defaults are white-on-highlight and 12, which keeps the computer window's calls short and its appearance unchanged. TfJob's heading passes 11. The black text has to be set through the palette, because paintBackground only touches the Window colour. Both helpers return the widget so callers can place children in the box. The .cpp file needs Fonts and Pictures includes. A check should confirm that the computer window's titles and frames keep their geometry and colours.